The startup tests for norvel-controller run the program only from the build tree. Nothing shows that an installed copy still works. An installed tree has the program in bin/ and its language modules (english.rcc, chinese.rcc) in share/norvel-controller/. That tree can be unpacked anywhere and started from any working folder. We want a test that copies such a tree to a temporary place and starts the program from an unrelated folder in both languages. The program should get past module loading and then refuse an unknown demo preset. This catches packaging regressions before users hit them.

Today the startup tests call `runProgram` with a program path and arguments. `QProcess` then starts in the test's own working folder, and the environment adds `QT_QPA_PLATFORM=offscreen`. The existing missing-module test checks that the error names english.rcc and the folders searched. There is no check that the program finds its modules when it sits in an installed layout somewhere else. Such a check would probably catch a search that depends on the current directory instead of the executable's location.

I'll give `runProgram` an optional working folder, empty by default, so the existing callers don't change. When it is set, the folder goes to `setWorkingDirectory`. The new test builds usr/bin and usr/share/norvel-controller inside a `QTemporaryDir` and copies `kProgram` into bin. It copies the permissions as well, because `QFile::copy` may not keep the executable bit. It then copies both .rcc files from `NORVEL_BUNDLE_DIR` into share. I run it from "/" so that no relative path can work by accident. I don't use a fake module or a mocked search, because a real install layout is what users get.

For the outcome I pass `--demo nosuch` instead of letting a window open. A bad preset should give exit code 2 and "unknown preset" on stderr, and that can only happen after the module loaded. A missing module fails earlier with its own message, so this keeps the test headless while still proving the module was found. I loop over english and chinese so both modules are covered, and I put the language into the failure message. Whether the program actually searches `../share/norvel-controller` relative to itself still needs a look in the resource module code.